Editing a large registry file that is opened through its index, without being loaded whole, is costly today. Creating a key, setting a value or deleting a value ends up holding the whole file's text in memory, and the whole file gets written back. That defeats the point of the index for big files. I want these three edits to touch only the key sections they concern, and to stream the rest of the file from disk when writing. Results must match what the same edits give on a fully loaded document, including after keys or values were deleted earlier.

Right now the write path works on whole strings. `RewriteInPlace` takes the old and new bytes of the entire file. `WriteTemp` writes one `bytes` string. `CopyInto` copies a whole string over the target. `RegStoreCreateKey`, `RegStoreSetValue` and `RegStoreDeleteValue` run the same logic whether or not `doc.indexed` is set, and that logic works on the document's entries. So an edit to an indexed document either needs the whole document in hand or has nothing efficient to fall back on. On the read side, `IndexedQueryValue` only answers yes or no. On a section it cannot read, it reports through `RegStoreSay` and returns false, which hides where the key and value actually live in the file.

The fix has two halves. First, the index needs to say exactly which sections matter for one key and one value name. I'll generalise `IndexedQueryValue` into `IndexedSections`, which fills a small record. It holds the key's last own section, the section holding the value's last set-or-delete line, and the first and last sections that set it since the last delete. It returns an errno instead of saying anything itself. A `DeleteKey` of the key or one of its ancestors resets the whole record, matching the old `found = found && !IsSelfOrAncestor(...)`. The old boolean then falls out as "lastSetting is not -1". An edit can then decide from this record where to splice. A new value goes at the end of the key's last section, and an existing one is replaced in place. If the key has no live section, a new section is appended.

Second, writing has to stop needing whole-file strings. I'll describe every edit as one splice: from an offset, cut some bytes and put new ones in. `WriteTemp` takes a fill callback instead of bytes. The temp-file path then streams the unchanged head, the new bytes, and the unchanged tail from the source fd. It uses `copy_file_range` so the kernel can share blocks, and falls back to `ReadAt` plus `WriteAll` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero-length copy means the file shrank under us, so that becomes EIO. `RewriteInPlace` takes the source fd, size and splice, and journals only what it overwrites from the splice offset on. `CopyInto` writes from an offset and truncates after. I'm also exposing `ReadAt` and `WriteAll`, plus a prefix hash, `HashBytes`, seeded with `PREFIX_HASH_START`. The hash probably lets the journal confirm that the untouched head still matches without storing it.

The window functions live in their own file, and the three `RegStore*` entry points dispatch to them when `doc.indexed` is set. When a splice cannot be made from the sections alone, they do nothing and set `needsWhole`, so the caller can load the document fully and retry. Forcing every case through the window would mean duplicating encoding and formatting decisions I'd rather keep in one place. The index now also records `firstNotUtf8`, since a spliced edit has to know whether the file is ANSI or bad UTF-8 before encoding new text into it.

Edge cases I need to get right: a value deleted and then set again, where only settings after the delete count. A key removed by deleting an ancestor and then recreated. A value whose first and last settings sit in different sections. A key name the file's encoding cannot hold. For injected write failures, `WriteSpliced` stops at half the total and sets ENOSPC, just as the old whole-string writer left a half-written file.

Tests should pin down several things. Each of the three edits on an indexed file must give the same final text as on a loaded document. Bytes outside the splice must stay identical. The delete-then-recreate histories must resolve as above. An injected write failure must leave the registry intact. A rewrite interrupted in place must read back as the new text through `ReadThroughJournal`.